When an export has to overwrite an existing file where it lies, it can still stop half way and leave a damaged file. A text longer than the process's file-size limit fails part way through. On file systems without native preallocation the room cannot be reserved at all. A signal that ends the program mid-write can leave new text over old. A failure after reservation empties a file that held text. The wanted outcome: the old file stays as it was, or the new text is written whole, or at worst a prefix of the new text remains. Never an empty or mixed file.

Today RewriteOpenFile reserves room with posix_fallocate64 when the text is not empty. If that fails, it cuts the file back to its old size when the size moved, and returns the error. After that it writes with WriteBytes, truncates to the new size and calls fsync. Any error from that point truncates the file to zero. So every failure after the reservation turns a file that held text into an empty one, which is the worst of the outcomes. The header comment even says so: "a failure after that leaves it empty".

I see several ways for the write to stop half way despite the reservation. First, RLIMIT_FSIZE: a write past the soft limit ends in EFBIG part way through, however much room the disk had. I can test for that in advance with getrlimit64 and refuse with EFBIG before touching the file. If getrlimit64 fails or the limit is infinite, I let the write go ahead. Second, posix_fallocate64 on a file system without fallocate (ext2) falls back to glibc's emulation. That emulation needs to read the file, and this descriptor is open for writing only, so the reservation itself fails. Third, a signal that ends the program between the first and last changed byte leaves the new text begun over the old one.

Instead of posix_fallocate64, I call fallocate64 with mode 0 directly. On EOPNOTSUPP or ENOSYS I take the room past the old end myself by writing zeros from the old size up to the new one, in 64 KiB pieces through PWriteAll. Inside the old size the blocks already belong to the file, except for the holes of a sparse file, which may still find no room later. I document that rather than pretend otherwise. If the reservation fails and the size has changed, the file goes back to its old size, as before.

The reservation and the write run with every signal held off, using the existing TSignalsHeld, so that a fatal signal waits until the text is whole. The text is at most a few MiB, so the delay stays short. fsync and close happen after the signals are released. By then the new text is complete, and there is no old text left to restore, so I report a failure there without truncating.

I want a partial write to leave the start of the new text, not old text behind it and not nothing. So I truncate the file to the number of bytes written when that is above zero, and to the old size when nothing was written. That last case leaves the file as it was. When the write completes, I truncate to the exact new size, because the old file may have been longer. A zero-length text skips the reservation and simply truncates to zero, which is correct. The header comment for the function needs rewriting to match this behaviour: EFBIG and no room are refused before any change, and a later failure leaves a prefix of the new text.

Tests should pin down several things. A text longer than a lowered RLIMIT_FSIZE returns EFBIG and leaves the old bytes unchanged; this runs in a forked child so the limit does not leak, and the test helpers gain ExitCodeOf for that. A full overwrite of a longer file ends at exactly the new size. A failure after the reservation never leaves an empty file where text was. A compact run-length description of the file contents keeps failure messages readable.